When a user changes a client's payment method or picks a delivery address, the chooser lists only bare codes such as "01" or "03". The user then has to know what each code stands for. The chooser should also show each option's description from the catalog, for example "Efectivo" or "Transferencia", kept in the same order as the codes. A row with no description should get an empty label.

Right now MetodoPagoQivera::Captura reads only Mp_Cve_Metodo_Pago through PrimeraColumna, skipping rows whose Es_Cve_Estado is 'BA'. It passes the bare keys to EligeRenglon. DireccionEntregaQivera::SeleccionaDireccion walks a recordset by hand and collects only De_Cve_Direccion. The persona's chooser therefore never receives any description alongside the codes. I will select the description column as well (Mp_Descripcion, De_Descripcion) and read both columns with LeeRenglones. A small local helper will split the rows into parallel lists of keys and descriptions, using an empty string where a row has no sub-column. Both callers need it, so one helper is better than two hand-written loops. EligeRenglon and Persona::Elige then need an extra descriptions parameter, and that signature change still needs checking against their other callers.

The test should pin the descriptions in key order next to the options, with the 'BA' row excluded, so {"Efectivo", "Transferencia"} goes with {"01", "03"}. The fixture's INSERT into Metodo_Pago must now supply Mp_Descripcion. The address fixtures need De_Descripcion too, including an empty one for C2.